The main window has no way to run a scan or act on its results. After choosing a source and a scan mode, pressing the Scan button does nothing. There is also no result page where found files can be browsed by type, checked or unchecked (singly, or all at once with the select-all box), sorted by column and recovered with the Recover button. The main window should drive the full flow: start the scan, react when scanning and searching finish, show the results, and hand the checked files to recovery. Without this the product finds nothing the user can get back.

Today CMainWnd owns the media page, the page switcher and the file-type page, and it routes clicks, notifications, delegates and window messages through its tables. Nothing handles BtnScan or BtnRecover. Nothing answers the end of a scan or a search, and no page exists to show what was found. I need two new members. CResultPage owns the type tree, the file list and recovery. CScanFlow starts the scan for the current scanMode_ and moves between pages. Both take the SourceCatalogue. CScanFlow also needs the media page, the pages and the result page so it can coordinate them. The order of member declarations matters here: resultPage_ must come before scanFlow_, because the scan flow takes a reference to it during construction.

I keep CMainWnd thin and let each handler forward its work. OnScan calls scanFlow_.StartScan(scanMode_). OnRecover calls resultPage_.Recover(). OnTypeTree, OnFileListCheck, OnFileListSelect and OnHeaderClick pass the message through to the result page. Putting the logic in the page objects matches how mediaPage_ and fileTypePage_ already work, and it lets tests drive the result page on its own. The select-all checkbox is the tricky one. I handle it as a delegate, and I list its "selectchanged" notification to Ignore before the catch-all option row. Otherwise ticking it would count as an option change. The type tree reacts both to item selection and to checkbox changes. OnScanFinished and OnSearchFinished handle the finish messages the process windows post. I also expose ResultPage() so tests and helpers can reach the page.

The tests should pin down several things. Scan reaches the results. Ticking and unticking the tree and the list stays consistent, and select-all marks every row. Sorting by a header reorders the list. Recover asks for a target folder, and cancelling that question does nothing. A recovery that is stopped partway reports the right rows and statuses.